Saved state whose text is not valid UTF-8 is not grouped with the other inputs the state tests say must be refused. This matters because the framework's XML parser reads past the end of a text that stops partway through a multi-byte character. The tests should require that such state is refused. That covers text ending after a character's lead byte, after three bytes of a four-byte character, with a zero byte inside a character, and with a byte that cannot start a character. Well-formed multi-byte UTF-8 inside foreign elements must still be covered.

The second case list currently holds two truncated-character cases. One ends after a lone 0xc3. The other ends after 0xe2 0x82, the first two bytes of a three-byte character. Both are built from withoutZero, the good state minus its final zero byte, with the length word adjusted. They sit in the list that also covers trailing bytes after the zero, bad length words and the lower-case root. But the real danger with them is the parser overrunning the buffer, not ordinary malformed markup. That is the same class as the first list's depth and markup-count limits: inputs to stop before the framework parser ever sees them. So I am moving the 0xc3 case into the first list under a comment that names the reason, and dropping the 0xe2 0x82 one.

While I am moving it, I want the encoding check to be covered more fully. Besides the lone lead byte, I am adding a four-byte character cut after three bytes (0xf0 0x9f 0x8e). I am also adding a lead byte followed straight by the zero terminator (0xe2 then 0), so the check cannot treat the zero as a continuation byte. The last new case puts 0x80, a continuation byte, where a character should start, right after value=".

The first list now needs its own withoutZero, taken as cut (good, good.getSize() - 1). I still need to check whether the second list uses withoutZero anywhere else, so no unused variable is left behind. To stop an over-strict check from refusing good input, the second list gains a foreign element whose attribute holds é and €. The tests should show that the bad-encoding inputs are refused, and that the valid multi-byte attribute gets the same handling as the rest of its list.